When a book is written, its bytes first go to a temporary file next to the output, named from the process id and a counter that starts at 0. Anyone who can write the output folder can predict these names. If a symbolic link already sits at one of them, the book's bytes are written into the file the link points to, and that file is overwritten. Books should only ever land as regular files at their own names. Whatever already sits at a temporary name must stay untouched, and so must any file it points to.

Today PlaceCheckedPdf builds the temporary name with TemporaryBookName from CurrentProcessId() and a static atomic counter that starts at zero. The name is the temporary prefix, the pid, a dash, the counter and the suffix. WriteWholeFile then opens that path with QUtil::safe_fopen in "wb" mode. That open follows a link and truncates whatever it finds. Afterwards ReadsBack checks the bytes and the page count, and fs::rename moves the file over the output. So the names are easy to guess, and the open accepts anything already there. Both problems have to go.

Fixing only one is not enough. An unguessable number on its own still lets a lucky or racing link be followed. A create-only open on its own would simply fail against planted names. I will take the serial from UnguessableNumber(), which means TemporaryBookName takes a std::uint64_t, and write through WriteNewFile. As I understand it, that call creates the file only when nothing exists at the path and fails rather than following a link. If it fails, I return false before the try block. The file at that path is not ours, so the cleanup in the catch and error paths must not remove it. ReadsBack and the rename stay as they are.

The serial now has up to 20 digits, which is the width of a 64-bit number. OwnerOfTemporary, which lets leftovers of ended processes be cleaned, has to keep recognising these names. It used Number() on the serial, and that may not accept a value that large. I will check only that the serial is non-empty, no more than 20 characters and all digits. The pid part still goes through Number(). The copy of std::atomic, std::cstdio and QUtil can then be dropped from the includes.

The test should plant links at the names the old counter would give, ".hexia-<pid>-0.part" up to 63, all pointing to one victim file. It then writes two books. Each book must be a regular file by symlink_status, and the two-page book must hold two pages. The victim must still read "victim", and the folder must hold exactly the 64 links plus three files, so no temporary is left behind.